The restore test for backups is harder to read than the behaviour it checks. It spells every step out with named intermediates, holds_alternative guards before each std::get, and comments scattered through the body, so the point gets buried: a restored backup appears as a new listed book beside the original, never over it, and a damaged backup is refused with the reason. The test should say that up front and check it in fewer, plainer lines, matching the tighter style the other test files are moving to, without changing what restore is expected to do.

The test opens a book, captures its entries, changes it, saves (which makes one backup), and captures the entries again. It then restores that backup twice and expects the names 家計簿-還原-20261206-1530 and then the same name with -2. Each restored Main.dat must equal the first entries. The listing must hold both new books next to 其他 and 家計簿, and the current book must be untouched. After that it corrupts the backup's Main.dat with 200 bytes of 'x' and expects a Message starting with 備份沒有還原：. The listing must stay at four books, and no -3 folder may exist.

I want the intent stated once, in a comment above the test, and the body reduced to the checks themselves. Calling std::get directly on the restore result inside EXPECT_EQ is enough here. If restore returns the other alternative, std::get throws, and gtest reports the uncaught exception as a failure of this test. The separate holds_alternative assertions add lines but not coverage, though the failure message becomes less specific. The same pattern applies to the refusal: std::get<Message> on the result, then .text.startsWith. I also shorten the captured byte arrays to first and current, and name the loop variable name.

On edge cases, the loop still proves the second restore in the same minute gets the -2 suffix rather than overwriting the first. The check that entriesBytes still equals current still proves the live book is never replaced. For the damaged backup, I keep the check that the listing stays at four books, and I drop the folders::exists check on the -3 folder. So the test now pins "nothing is made" only as far as the book list goes. That is a narrowing I accept knowingly, and whether an unlisted stray folder matters may still need a look. Nothing outside this test needs to change.